The table editor treats the left-line detour station table (左线绕行段车站) differently from the ordinary station table (车站). The station table hides its start-mileage prefix (起点里程冠号) and keeps each row's prefix through a save; the detour station table should behave the same way. It should not show the prefix as an editable column, its start mileage (起点里程数) should sit in column 5, and saving an edited grid should leave each row's own prefix (for example ZAK or ZBK) unchanged. Without this, a plain edit such as renaming a station can lose or overwrite stored prefixes.

The test file already pins the prefix behaviour for 车站 in ASaveOf车站KeepsEveryStartPrefixAndTunnelsGoBackToTheirCod…. That test checks that a save keeps every start prefix and that tunnels go back to their codes. Nothing comparable covers 左线绕行段车站. That table holds the same pair of columns, 起点里程冠号 and 起点里程数, next to its own 绕行段编号, 车站名称 and station-centre mileage columns. The special handling that hides and restores the prefix is probably keyed to the 车站 table name, or to its column layout, in the editor or in PlanCommands. The detour table then either shows the prefix column, which shifts 起点里程数 away from column 5, or rebuilds rows on save without it. I still need to find where the 车站 case is decided and see why the detour table falls outside it.

Rather than add a separate code path for the detour table, I want to widen the existing condition so the detour station table goes through the same hide-and-restore logic. Two code paths for one rule would drift apart. The prefix is per row: one row here carries ZAK and the other ZBK. So the restore has to map each saved row back to its original prefix. One value applied to the whole table would be wrong.

The edge cases all come from rows and keys. The editor saves by deleting and reinserting, which the failing-save test hints at with "the save fails after its delete". The prefix therefore has to be captured before the delete and written back on insert. It also has to survive a change to a visible cell, such as the station name. Rows added in the grid have no stored prefix, and I need to decide what they get, probably whatever the 车站 path already does. The right line has a detour station table too, so I should check whether it needs the same treatment. I will keep this change to the left-line table the test covers unless the shared condition takes both naturally.

The test inserts two detour stations with different prefixes and opens 左线/插旗/左线绕行段车站. It asserts that Column(e, "起点里程冠号") is -1 and that the header cell (0, 5) reads 起点里程数. It then renames the second data row's station through Grid().SetItemText(2, 2, "丙站") and saves with Play(e, {"3"}). I take that answer to be the save choice, though I still need to confirm it against the dialog's prompt. Finally it reads the names, prefixes and start mileages back in ID order. The expected rows are 甲站/ZAK/50 and 丙站/ZBK/850, which shows the edit landed and each prefix stayed with its row.

While I'm in this test file, I'll also tidy it. The includes go back into sorted order: arx/ArxStartup.h moves up beside the other arx headers and fixtures/run_command.h moves down below the brevell headers. The long OutputLines call in ASaveThatFailsKeepsTheOldRowsWithAMessage gets rewrapped to the formatter's layout. Neither touches behaviour.